The converter's hardening check accepts an `id` value only when it names a trigger of the run or a name the engine acts on. The in-game editor's menu item ids, such as `VeskMain_SaveLayout` or `VeskEdit_Done`, are not on that list, even though the editor's menus act on them. A layout that gives an editor page's item one of these ids should convert silently, like the game menu commands do. The editor menus and the converter should also agree on these names from one place, so a renamed or added editor command cannot silently fall out of step.

Today `GVeskMainMenu::ItemActivated` compares the activated item's id against `CCRC32::GetCRC("VeskMain_...")` inline, once per branch. The branches are Resume, the three Add*Object entries, SaveLayout, Start/StopCineRecord, SelectCineKeyframe and RestartLevel. `GVeskEditMenu::ItemActivated` does the same for `"VeskEdit_Done"`. The game's own menus keep their commands in the `MenuCommand` namespace in the menu names header. The converter's `MenuCommands` table of `KnownName` entries is built from that namespace, and it is what lets an `id ItemId = LoadLevel;` pass the wrong-kind check. The editor's strings live only as literals inside the two `ItemActivated` bodies, so the converter has no way to know them. An editor page's item id is therefore treated as an unknown name.

I'll add a `VeskCommand` namespace beside `MenuCommand`, with one `constexpr` key per editor command, including `EditDone`. Both editor menus will compare against those constants, and the converter's table will list them too. I could instead append the editor strings as literals to the converter's table. That would leave two spellings of every name: a typo on either side would still compile, and the menu would simply never fire. Pulling the keys into the shared header keeps one definition. `NamesMatchKeys` then checks that each table name hashes to the key the menus compare against. That check only helps if the name strings in the table match the strings hashed in the namespace exactly, so I'll keep the `VeskMain_` and `VeskEdit_` prefixes as they are. The comparison stays on `unsigned long` ids, and `GetCRC` is already usable in a `constexpr`, as `MenuCommand` shows, so the menus' behaviour does not change.

Alongside this, the main menu's source includes `MenuNames.h` in place of `CCRC32.h`, which is only safe if nothing else in that file still calls `CCRC32`; I need to confirm that. The edit menu's source needs the same new include. I'll also widen the comment on the converter's table to say it covers both the game's and the editor's menus.

For the test, I'll extend the `ConverterHardening` case where the right kinds convert without a word. It will gain one item whose `ItemId` is `VeskMain_SaveLayout` and one whose `ItemId` is `VeskEdit_Done`, covering one name from each editor page. If the table ever loses one of them, or the spelling drifts from the header, that test should flag it at its line.